The eval-cache probe and miss counters are declared privately as magic slot numbers (32 and 33) inside the node helper file, while other counters live in a shared header. Headers are also scattered across directories that do not match what they contain. Eval counters should be named in a shared place, and the include layout should reflect module ownership, so slots cannot silently collide.

Right now static_eval bumps CNT_EVCACHE_PROBES and CNT_EVCACHE_MISSES. Both come from an anonymous enum in this file that hard-codes slots 32 and 33. Nothing ties those numbers to the shared counter layout, so another module could claim the same indices without anyone noticing. I want the eval side to own its counter names, so I'll include an eval counters header and switch to CNT_EV_PROBES and CNT_EV_MISSES. The local enum goes away instead of just being renumbered.

This is part of a broader include reshuffle. The counters header moves under base, and the engine header gives way to engine_state. Other files are being rewired the same way, and the per-thread arrays switch to a THREAD_SLOTS constant. TB_pouncing_state is no longer defined in the iterate file, so I still need to check that it is declared and defined elsewhere; static_eval reads it. The probe/miss logic itself stays the same. A test should confirm that a cache miss bumps both counters, a hit bumps only the probe counter, and the new indices don't overlap any other counter's slot.